The text layer mixes two jobs: it writes the run's output files and console records, and it also opens the input file "Initdat" on unit 1 and parses it value by value straight from the file. Reading it that way means input bytes are pulled one at a time, read errors can surface halfway through parsing, and the output units carry a read mode that every write must guard against. I want the text layer to handle only the files a run writes. The input should be taken in whole with a size limit and parsed from memory, with the same syntax and the same error messages.

Today `TextUnits::open` accepts `OpenMode::read` and opens the file with "rb". `read_statement` hands back a `ListReader` bound to that `FILE*`. The reader pulls characters with `getc` through a one-character lookahead (`no_character` marks an empty slot). It splits values on blanks, tabs, CR, commas and slashes, handles null values and `r*` repeats, and parses integers and reals with `parse_integer`, `has_real_form` and `convert_real`. At end of file it checks `ferror` to tell a read error from a plain end. Because a unit might be in read mode, `write_formatted` and `write_list_directed` both have to reject it.

I want the input handled in two steps. First the whole "Initdat" text is read in once, with a bound. Then `read_input` parses it from a `std::string_view` with a shared position, one `ListReader` per record. Once that is in place, nothing opens a unit for reading, so `OpenMode::read` goes away. The "opened for reading" and "opened for writing" guards go with it, along with `read_statement`, the reader class, its syntax helpers and the `no_character` constant. The header and file comments shrink to "the files a run writes".

I could keep the reader in the text layer and have `TextUnits` slurp the file into a buffer. That would still leave an input path inside the output unit code, which is the mixing I am trying to end. So the reader moves out to the driver side and works over text. The one helper both sides need is `printable`, which quotes an offending value in a message, escapes `"` and `\` with a backslash and non-printable bytes as `\xNN`, and cuts at 32 characters with "...". Today it is local to this file. I will make it a public function in the text formatting code with the same body, so messages from the moved reader stay byte-identical.

The moved reader has to keep exact behaviour. A statement starts at the current position. Blanks, tabs, CR and LF separate values. A comma after blanks is the previous value's separator, while a comma first in a statement or after another comma is a null. A slash ends the statement and leaves the remaining targets unchanged. `r*` with r of zero, or beyond the 32-bit range, fails. Values longer than 256 characters fail. Reals use E or D, are converted to single precision without a detour through double, and fail when `strtof` gives infinity. `finish` skips through the LF that ends the record. End of file becomes end of text. The `ferror` branch has no equivalent, because read failures now happen up front when the text is loaded, and I expect that loader to report them.

Other places need changes too. The run driver probably opens unit 1 with `OpenMode::read` and calls `read_input(run, units)`. It needs to load the text and call the new signature instead, and I still need to check where unit 1 is closed. Any other caller of `read_statement` or `ListReader` must also be found and moved.

Tests should parse a set of "Initdat" texts through the new path and compare the results with what the file-based reader produced. The set should cover LF and CR LF records, tabs, null values, `3*` and `2*` repeats, an early slash, a missing final newline, and the D exponent. Each error message should be pinned exactly, including context such as "Initdat, record 3", the item name, and the `printable` excerpt for long or binary values. Another test should confirm that writes to every remaining open mode still work.